Journal code is tangled today. The journal header that is meant to describe the journal's on-disk format also carries the extended-attribute pointer functions and the check for beside-file names. Journal search lists its folder with raw directory calls. Dropping a found journal does its own stat-compare-unlink. Each concern should live with the code it belongs to, so the format code and the search stay small and the name and folder logic is written once and shared.

Right now JournalSearch.cpp pulls in Journal.h only to reach JournalPointedTo, which is the pointer reader, and IsBesideName. It also carries its own BesideNames helper. That helper opens the folder with openat and fdopendir, walks readdir, and keeps each name that is exactly the BesidePrefix plus six characters and that passes IsBesideName. That length-and-prefix test is really knowledge about beside-file names, and the 6 is the same unique count that BesideFile uses when it creates names. So I want IsBesideName to move into BesideFile next to BesidePrefix, sharing one kUnique constant. I also want a new IsBesideNameWith(name, prefix) that holds the exact-length prefix match. The pointer functions go into their own JournalPointer.h, and the file uses that header instead of Journal.h.

Directory listing belongs on OpenFolder. A Names(keep, arg) method takes a plain function pointer plus one string argument, so IsBesideNameWith can be passed in directly with no lambda or std::function. It returns no names when the folder can't be listed, just as BesideNames did. The search loop then becomes a single call. Skipping the name the pointer already names, and filtering out Gone and Foreign verdicts, stay as they are. Every other includer of Journal.h that used the pointer functions has to include JournalPointer.h. FoundJournal::Drop's check-then-unlink moves to OpenFolder::RemoveIfStill. Tests should confirm that IsBesideNameWith rejects names one character too long or short and names with the wrong prefix, and that Names on a folder that cannot be listed returns an empty list.